When a run is interrupted, the exit handler writes a final block saying the run "has ended PREMATURELY" into the results file, and the intermediate result waits on disk until it is deleted. If the process is killed after that block is appended but before the intermediate file is gone, the next start recovers the same run a second time, and the results file ends up with two records of one run. A kill at any point must leave exactly one record of the run in the results file, with nothing left waiting to be recovered. This needs a regression test.

Two pieces work together today. `DeleteIntermediateResultsAtSuddenExitToAvoidMeaningLessIntermediates` runs at a sudden exit while `eCEO.uobooKeyIsRunning` is set. It appends a block for the interrupted run to `M317_RESULTS.txt` and then deletes ` IntermediateResult`. On the next start, `voiRecoverIntermediateResult` checks any leftover ` IntermediateResult`. A sound one is appended in full and deleted, and one that fails the check is set aside as `Corrupt IntermediateResult`. The gap is between the append and the delete. A SIGKILL there leaves the run's record in the results file while its intermediate is still waiting, and recovery appends it again.

The fix probably has two parts. The handler should put its final block into ` IntermediateResult` before appending, so the waiting file and the tail of the results file hold the same text. Recovery should then notice that the results file already ends with that text, and only delete the intermediate file instead of appending it. I still need to check how the handler builds its block and how recovery compares it to the tail, so the check is byte-exact. I prefer this over trying to make the append and the delete atomic, because two separate files cannot be updated as one step. Making recovery idempotent is the approach that survives a kill at any point.

To reach that exact point in a test I rely on the kill-point hook driven by `M317_TEST_KILL_AT`. The same hook is used for the run-file and position-file tests. Here the point is "appended: IntermediateResult". The test body runs under `EXPECT_EXIT` and must be killed by SIGKILL, not reach `std::_Exit(0)`. Because the death test runs in a child process, `setenv` and `eCEO.uobooKeyIsRunning` only affect the child. Besides the signal that ends the child, only the files on disk carry the outcome back to the parent, which is exactly what I want to inspect.

The setup is shared with the existing sound-record test. Both need an `M317WorldRatchet` installed as `eWorld`, `enuResultIsIntermediate` set to 1, and `enuErrors` set to 1, which the checker corrects as the interruption. They also need `eWorld` and `eParameter` restored afterwards. The current test restores these after a scoped block. An ASSERT failing inside that block would skip the restore and leak a changed global into later tests. Moving the setup into a `SoundRecord` fixture derived from `ProcessEnd` puts the restore in `TearDown`, which runs regardless of how the test ends. A `strRecord()` helper produces the record from the current parameters.

The new test sets `enuGigaIndividualsInCurrentSingleRunObserved` to 1.5 so the run has progress worth recording. It writes a periodic intermediate result of that run and seeds the results file with "earlier results". After the kill it should pin down four things. First, the results file equals the earlier text followed by the waiting file's content, so the handler's block is in both files. Second, the waiting text contains "has ended PREMATURELY", so it is the handler's block and not the periodic one. Third, a following `voiRecoverIntermediateResult` leaves the results file byte-for-byte unchanged. Fourth, ` IntermediateResult` no longer exists after that recovery.

The existing test must keep passing unchanged in meaning. A sound intermediate that is not already at the end of the results file, here with trailing "text after the record", is still appended in full. The tail comparison therefore has to require the whole waiting text, not just part of a record. It must also not misfire when the results file merely contains an older copy of the same record somewhere earlier than its end.